The transaction list can only be searched within the working period, meaning the month loaded into the working table. Users want to search every date in the open budget file from the transaction list, so that a payee or note from an earlier month turns up without stepping back through the calendar month by month. The search should be owned by the transaction store and work on the file that is open. Its result rows should be built exactly like the ordinary list's rows, so columns, sorting and totals behave the same way.

Right now LoadTransactionsToMemoryTable runs m_quTransactions against the connection and turns each stepped statement row into a TTransactionRow inline. It reads tid, tdate, name, notes, inflow, outflow, atid, catid and typeId by column position, and uses dayOf and moneyOf for the date and money columns. A whole-file search needs to produce the same rows from a different query. Copying that mapping would let the two drift apart as soon as a column changes. So I am lifting it into a static RowFromStatement(const TSqlStatement&) and documenting the required column order in the header. The loading loop then just pushes RowFromStatement(q), and the search model can call the same function.

The search model, TTransactionSearchModel, should live with the store, not the window. The store already holds the data module's connection and m_texts, which the model probably needs for headers. I am creating it lazily in SearchModel() and keeping it in a unique_ptr member. That way nothing is built for users who never search, and the model lives no longer than the store. The header only needs forward declarations of the search model, TSqlStatement and TTransactionRow, so the search header is included only in the implementation file.

On the model side, TTransactionsModel gains a protected AppendRows for the search subclass to fill itself, and sorting now breaks ties by tid so result order is stable. Tests should check three things. The period load must give exactly the same rows as before, including tid, money and date values. A search row built through RowFromStatement must match the working table's row for the same transaction. SearchModel() must return the same instance on repeated calls.